The test covering lines edited before save only looks at the group currently shown on the "Grupo" page. It needs a line whose room is chosen among several and has a placed session, plus a line "11" of the same group with both sessions placed. When the shown group lacks that pair, the test skips, even if another group has it. The test should try the other groups before giving up, so it actually runs on most generated timetables.

Right now the search reads GrupoMostrado(w) once and walks NumLineasAsig lines of that group, looking for the chosen-room line and its "11" sibling. If nothing matches, retecleada stays negative and the test skips with "the generated timetable gives no two such lines". So it depends on whichever group happens to be displayed, and it skips more often than it has to.

I want to wrap that search in a loop of up to NumGrupos passes that stops once retecleada is set. After each failed pass I click the next button of the page's navigator, found by its object name wwDBNavigatorGrup, so the next group is shown and GrupoMostrado picks it up. I look up the button once and keep it. I take the fourth QToolButton child, on the understanding that the order is first, ten back, prior, next. I should check that ordering against the navigator's code. I assert there are at least four buttons, so a layout change fails loudly and does not click the wrong thing. I also keep the QVERIFY that the shown group is valid on every pass. Clicking "next" on the last group probably does nothing, and the pass count is capped at NumGrupos, so the loop always ends.

Separately, Texto is turned into a template taking a char array reference, so plat::fieldView sees the fixed-size field rather than a decayed pointer. That matters for fields that may not be null-terminated. The test still skips only if no group it steps through has the pair, and once the pair is found, the assertions that follow run unchanged.